Stepping up to four soil layers together is only half done today. The grouped nitrogen and phosphorus steps skip any layer that needs the repair, such as plants drawing on an empty pool, a pool drained many times over, or an infinite rate. The caller then has to notice each skipped layer and step it again alone. I want one call that steps a whole group and leaves every layer with exactly the masses, fluxes and step outcome its own step would give, bit for bit, so callers stop re-doing this bookkeeping and can't get it wrong.

Right now `integrateLayers` takes at most `graph_step::kLanes` graphs and returns 0 if there are more. It also returns 0 early when a per-layer check fails. Otherwise it works out whether the whole group is quiet, runs the wide or the portable lane code, and returns a mask of the layers it actually stepped. The existing test expects 13u there, so a layer can be left out. `Cell::stepLeanGroup` handles the leftovers itself; its comment says a layer that needs the repair takes its own step again. Each grouped caller has to repeat that fallback, and it only reports a mask, not a `StepOutcome` per layer.

I'm moving the fallback into the graphs. I'll add a `stepLayers` for each graph that takes an outcome array. It runs the lanes through a shared helper, and that helper also reports which graphs were left unstepped while all their amounts are finite. Every layer not in the stepped mask then gets `integrateOwn` on its own arrays, and its outcome is recorded.

I don't want the repair inside the lane code. The repair scans are rare, branchy and per-pool, and putting them in the vector path would make the common quiet case more complex. A layer with a non-finite amount is probably what trips the early return in the pre-check. That would push the whole group onto own steps, which is slower but still correct, because every layer still ends up with its own result. I still need to check exactly which layers the lane code leaves untouched in that case, so the fallback runs on the right ones.

There are a few edge cases to watch:
- Lower layers have one pool and one pathway fewer than the top layer, since the rainfall nitrate source exists only at the top. Comparisons have to stop at each layer's own size.
- The repair may rewrite rates, so a layer's own step must start from the same rates the group was handed.
- The flux arrays are shared between the nitrogen and phosphorus calls, so each call must fill them fully for its own graph.

The test needs to build rates without a `Workspace` per layer. So `setFloraDemand` gets an overload that writes straight into a plain rate array, and the `Workspace` version just forwards to it.

The test builds four layers and runs the setup twice, once with no plant demand and once with plant demand of 2.0. Layer 1 has an empty ammonium pool that the plants draw on. Layer 3 has an ammonium-to-nitrate rate of 1e3. Layer 2 has an infinite stable-to-active rate. On the phosphorus side, layer 0 is drained and layer 2 gets an infinite organic-to-solution rate. It first steps each layer alone with `integrateOwn` on copies. It checks that the setup really exercises what it should:
- `repairScans` over nitrogen layers 1 and 3 exceeds 1 with plants and 0 without;
- phosphorus layer 0 repairs;
- `nonFinitePathway` on nitrogen layer 2 is at least 0.

It then calls `stepLayers` on the originals. For each layer it compares masses and fluxes with memcmp, not a tolerance, because the promise is bitwise identity. It also compares every `StepOutcome` field: `repairScans`, `unrepairedPool`, `nonFinitePool`, `nonFinitePathway` and `scanLimitReached`. A `SCOPED_TRACE` naming the layer will make a failure easy to place.